Creating a map from the menu ignores write failures. If the level list cannot be written, the game still switches to the new, empty map and forgets the map that was open. It may also leave the list naming a map that is not on disk. Names such as "levels.txt" or names ending in ".tmp" are also accepted, though they clash with the game's own files under "maps/". Creating should report what could not be written and leave everything as it was. Such names should be refused.

Today createMap appends the name to world.levels, saves the level list, clears the world, and then saves and loads the empty map, with every result discarded. The list is written before the map, so a failure in between leaves the list naming a missing map. refusedMapName checks only for empty or invalid names and names already taken. A map called "levels.txt" would therefore take the list file's place under "maps/", and a name ending in ".tmp" would collide with a save's temporary files.

I will make the save functions report their first failure as the path and the system's reason. createMap can then write the empty map first and add it to the list only if that worked. If the list fails, it pops the name back off and removes the folder it just made. That is allowed because refusedMapName already guaranteed the name was free. The world is cleared only after both writes succeed. createMap moves out of the anonymous namespace and returns the error so the test can reach it. The prompt shows "Not saved: " plus the error. Reserved names, matched case-insensitively ("Levels.TXT" counts), get "Reserved name".

The test blocks the list's temporary name with a folder and expects "maps/levels.txt: Is a directory". It then checks that mapName, the house count and world.levels are unchanged, that no "maps/new/houses.txt" exists, and that "new" is still an accepted name. After the folder is removed, a retry must succeed, empty the houses, and write "old\nnew" to the list.